The WASAPI capture object mixes several jobs. It holds the COM clients and the mix format, converts samples, and does the resampling, all as loose public fields. Tests and benchmarks poke at its internals directly. The accepted mix format should become one self-contained description that knows its frame size and can turn a packet into stereo floats. That way the capture code can be split cleanly.

Today the capture keeps sampleRate, channels, downmix, bytesPerSample and isFloat as separate fields beside the client pointers and the active/started flags. The test fixtures set them one by one. I want one value type in this header, next to AcceptMixFormat, that bundles those fields and turns raw packet bytes into interleaved stereo float at full scale 1. Callers such as the new endpoint and mix source can then take it whole, for example through an Attach that is handed a format. The downmix weights come from stereo_downmix.h, so the header needs that include plus <vector>, <cstdint> and <cstddef>. FrameBytes is channels times bytesPerSample.

For the conversion I pick the sample layout once per call and run a templated per-frame loop. That keeps format tests out of the inner loop. The 8-bit samples are unsigned, offset by 128. The 24-bit ones are packed into the top of an int32 so they keep their sign. Anything that is neither float nor 1–3 bytes is read as 32-bit PCM. Tests should pin each layout's scaling, the sign of 24-bit samples, and the 6-channel weights.